When the Discover button cannot read Zentaro.ini, it empties the User DB boxes without saying anything. This happens when the path is empty, missing, a folder, a device, unreadable or too large. An operator can then take those empty boxes for empty values read from the file. Discover should show a warning that says why the file could not be read.

Today `setting::discover` calls `readHostIni` once per key, and each call goes through `ReadIniValue`. On any read failure that gives an empty value, so the three boxes come out empty and the failure is never seen. The plain-words reasons exist only inside `WriteIniValue`'s switch over `ReadStatus`, and a missing file is treated as fine there. I'll move that switch into a `reasonFor(ReadStatus, int)` overload next to `reasonFor(int)`. It returns "" for Ok and a sentence for Missing. `WriteIniValue` keeps its rule that Ok and Missing both pass, and it calls the overload for the rest. A new `readIniFile` reads the file once and reports an error string. `discover` then looks up all three keys with `valueIn` on those contents, instead of reading the file three times.

When the error string is not empty, `discover` shows a plain-text warning and returns before the password-placeholder check. An empty path gets its own wording, built from the box's accessible name, so it does not say `Could not read "": ...`. The tests that used to assert no dialog must now check the reason text. They cover an empty path, a missing file, a folder, a device, a file without read permission (skipped when running as root) and a sparse 300 MB file. Each wrong-path case also checks that "emptied" appears, that the quoted path appears when the path is not empty, that the boxes are empty, and that the path is still stored.